The hex preview's character column always decodes bytes through the Windows‑1251 code page, so ordinary binary data shows scattered Cyrillic letters where a plain ASCII view is expected. I want ASCII (printable 0x20..0x7E, a dot otherwise) as the default, with 1251 as a choice that both views share and that is remembered, and typing should follow the chosen set. The view also needs real keyboard navigation (arrows, Home/End, page keys by the rows actually visible, Ctrl+Home/End), a way to jump to a typed address, and a find for hex bytes or text that wraps round the buffer.

Right now CharText and ByteForCharacter take only the byte or character and always use code page 1251. That is why 0xFF shows as я and why typing Ж writes 0xC6 in every buffer. Firmware images are mostly ASCII strings among binary data, so the Cyrillic letters are noise. I'll give both functions a character set argument with ASCII as the default. I'll keep the existing 1251 assertions by passing the code page explicitly, including the round trip where every non-dot character maps back to its own byte. A new test should cover all 256 bytes under ASCII and should check that a Cyrillic character does not map to any byte in ASCII. Text search needs a whole-string conversion, BytesForText, and it should fail when any character falls outside the set.

Keyboard movement is logic I want to test without a widget. The natural place is a static function on HexLayout that takes an index, a CursorMove, the buffer length and the page height in rows. The edge cases are where I am most likely to go wrong, so I'll pin them down on a 40-byte buffer with two-row pages. Left and Right stop at the first and last byte, and Left wraps to the row above. Up and Down keep the column, and they stay put where no such row exists, for example when the last row is too short. Page Down past the end lands on the last row in the same column, or on the last byte if that column is missing. Page Up past the start lands in the first row in the same column. An empty buffer always returns 0.

A page should be the whole rows in sight, not a fixed 16 rows. PageRows builds on VisibleLines and never returns less than one, even for a tiny height. Once the cursor moves, the view has to scroll as little as possible to keep it visible. If the cursor is above the view, its row becomes the top. If it is below, its row becomes the bottom. Otherwise the first row stays where it is. FirstRowShowing is a small pure function, so it is easy to cover all three cases.

Go-to-address needs forgiving parsing. ParseAddress should trim spaces and accept the 0x, $ and h address forms. It must reject an empty string, a bare prefix, non-hex digits, a minus sign, spaces inside the number, and values too large for int64_t, such as sixteen F's. ParseHexBytes should accept both spaced and unspaced pairs, commas and 0x prefixes, and treat a single-digit token as one byte. Input that is empty, only blanks, or contains any non-hex token should give nothing. Both functions probably belong in a search header next to FindBytes.

FindBytes searches forward or backward from a position, excluding that position, and wraps round either end. The position itself is the last candidate, so searching from the only match finds that match again. A starting position of -1 means search from the beginning. Overlapping data such as AB AB CD must still find the match at 14. An empty pattern, or one longer than the data, finds nothing.

Other code has to follow. HexView needs SetCharacterSet and a way to tell the window which set the user chose, and the main window should apply that set to both previews and store it in the settings. The view test that pressed Down as a key with no text now moves the cursor, so it should use Shift instead. The scroll test that expected a page of 16 rows should expect VisibleRows instead.